The mini-map model takes its time source and its delayed actions as two loose callbacks. Each caller has to wrap its scheduler in lambdas, and tests keep their own virtual-time helper. The model should take the project's scheduler directly, so the viewer and the tests share one clock and one timer and virtual time stays in a single place.

Right now the ViewerMiniMap constructor captures a pointer to m_scheduler and builds two lambdas, one returning nowSeconds() and one forwarding to schedule(), to feed MiniMapModel's Clock and Scheduler std::function parameters. Inside the model, empty callbacks fall back to QDateTime and QTimer::singleShot. The model's tests carry a private VirtualTime struct that duplicates a manual scheduler. This is plumbing that the existing Scheduler type already covers.

I'll have MiniMapModel take a Scheduler& and call nowSeconds() and schedule() on it. The viewer then simply passes m_scheduler. The defaults go away, so every caller must supply a scheduler, and the header has to say that the scheduler, like the geocoder, is borrowed and must outlive the model. I'll forward-declare Scheduler there. The QPointer guard in the delayed zoom action stays. Tests switch to ManualScheduler and should still pin down the 3-second zoom phase, the mid-zoom camera, and that late geocoder answers are dropped after the model is destroyed.